Each command that reads a list and writes results refuses an output that is its input, but each one checks this in its own way. The companion compares the opened streams with fstat, while the batch uses std::filesystem::equivalent on paths. The rule should be one check, shared by all of them and tested once. Then every command treats links, other names and missing files the same way.

In this file, StessoFile(FILE*, FILE*) calls fstat on both streams. It requires the input to be a regular file and then compares st_dev and st_ino itself. The batch command asks the same question another way, through std::filesystem::equivalent with an error_code. So the rule is written twice, with different semantics at the edges. I want both of them to go through one helper in the FileSicuro header. That header gets one overload on two struct stat values and one on two path strings. This file keeps its fstat calls and its S_ISREG guard and hands only the device/inode comparison to the stat overload. The batch calls the string overload.

The header declares struct stat forward, so FileSicuro.h does not pull in sys/stat.h. This file probably still includes sys/stat.h directly, since it still calls fstat. One test should cover the string overload. It should find one file under the same name, under a path through sotto/.., through a symlink and through a hard link. It should report false for two identical copies, for one missing file and for two missing ones.